The student program and the teacher's class program each carry their own copy of the same code that puts Qt's built-in texts (standard buttons, context menus) into Catalan. It loads the system's qtbase_ca catalogue, or the one built into the program where there is none, as on Windows. Two copies can drift apart. The loading should live in one place that both programs use, with no change in behaviour.

Today this main file has an anonymous-namespace function, installCatalanTranslation. It tries to load qtbase_ca from QLibraryInfo's TranslationsPath, then falls back to the program's resources under :/translations, and installs the translator only if one of those loads succeeds. The duruvu-classe main file has an almost word-for-word copy with its own comment. I move this into a shared helper, duruvu::installQtCatalanTexts, declared in app/qt_catalan.h. Both mains then include that header and drop QLibraryInfo. A plain include is enough, with no base class or init wrapper, because the only varying thing is the QApplication and QTranslator pair. The translator stays a local in main so that it outlives the event loop, the same as now. Only this file explains that message boxes fill in their own button texts where the catalogue lacks them, so I keep that remark next to the call.

The new source still has to be added to both programs' build targets. The :/translations resource also has to stay linked into both, or the fallback on Windows silently does nothing. The lookup order must stay the same: system copy first, then the built-in one. A test should check that the helper installs a translator when either source loads and none when both fail. It should also check that a standard Qt text comes out in Catalan afterwards.